Every simulation step currently wakes all worker threads and runs them through two shared barriers, even when the step has only a block or two of work. On machines with many threads, and especially on virtual machines where waking a sleeping thread is costly, these wake-ups can take longer than the work itself. Short steps should wake only as many workers as their work justifies, and the rest should stay parked. Ending a run, stopping it, recovering from a worker exception and terminating must still release every worker reliably, and no wake-up may be lost.

Today the world drives each step through three gates. Each gate has an open flag written under its mutex. `Move_Threads_From_Finished_To_Ready` closes the ready gate, resets `_ready_arrivals`, sets `_finish_countdown` to `_num_threads`, and opens the finish gate. Every worker passes the finish gate and counts itself in `Pass_Finish_Gate`. The last one closes the finish gate and opens the ready gate, and the last arrival at the end of the step opens the main gate. So every step touches all `_num_threads` workers twice, whatever the step holds. The main thread also has to close the main gate after each wait.

I want one ready gate per worker, so that the main thread can release workers 0 to `workers - 1` and leave the rest asleep. The open/close flag breaks down here. Each per-worker gate would need closing before its next use, and an open that lands before a slow worker starts waiting must not be lost. The main thread cannot safely close a gate that a worker has not passed yet. A generation counter fixes both problems. Opening increments it, and a waiter waits until the value differs from the one it last saw and then returns the new value. Nothing ever needs closing, and an early open is simply seen right away. The caller keeps its own `seen`: each worker tracks one, and the main thread keeps `_main_gate_seen`.

The sleep path needs care. I only want `open` to take the mutex when someone is actually asleep, so I add a `_sleepers` count. The waiter takes the mutex, increments `_sleepers`, and then rereads the generation before it calls `_condition.wait`. The opener increments the generation and then reads `_sleepers`. Both use sequentially consistent operations, so at least one side sees the other's write. Either the waiter sees the new generation, or the opener sees a sleeper and takes the mutex before notifying. The waiter holds that mutex until it is inside `wait`, so the notify cannot slip in between. The spin and yield phases stay as they are and now compare the generation instead of the flag. Gates hold a mutex and cannot move, so the vector stores `unique_ptr<Gate>`, and `alignas(64)` keeps the adjacent gates' counters off each other's cache lines.

For the main gate, the main thread must read its generation before it releases anyone, because the last worker to arrive opens it. In `Move_Threads_From_Finished_To_Ready` I read it ahead of the loop that opens the ready gates. In `Initialize` I read it before spawning the threads. `_step_workers` and `_finish_countdown` are set to `workers` first, so the released workers see a consistent count. The engine's new `step_workers(threads)` picks the count from due blocks and expected work. Block managers then divide their ranges using the world's step-worker count instead of `num_threads`.

The edge cases involve releasing everyone. `Stop_Turning` and the exception path in `Start_Turning` release `_num_threads`, so every worker leaves its loop and `Thread_Terminated` opens the main gate. `Terminate`, for a run that never turned, releases `_threads.size()`. A worker parked through many partial steps keeps its old `seen`, and its own gate's generation has not moved, so a full release still wakes it. `_ready_arrivals`, `Pass_Finish_Gate` and `close` disappear. `Simulation_Loop` needs to drop the finish-gate wait, keep a per-worker `seen`, and call `Wait_At_Ready_Gate(thread, seen)`; I still need to look at that loop.

A test should cover several cases. Steps with one due block should release one worker while the others stay parked, and results should match a run using all threads. An exception raised while only some workers are released should still join cleanly. `Terminate` right after `Initialize` should also join cleanly. A stress loop of rapid opens racing waiters that are going to sleep should never hang, with patience both zero and non-zero.